When unpacking an archive (an update package, for instance) fails because a write to disk failed, the error that comes back holds only libarchive's text. The system's own error is lost. Callers above cannot tell a full disk or an exhausted quota from any other write failure unless they parse the message, and that message follows the system's language. The update flow needs to tell the player plainly that the disk is full, and where. So a failed write during extraction should carry the system's error along with its text.

Today every write failure in extraction becomes `CoreError::io(io_text(...))`. That covers a bad `archive_write_data_block` in `copy_data`, a fatal `archive_write_header` or one with a positive `archive_errno`, a failed `archive_write_finish_entry`, and a failed `archive_write_close`. It keeps the words and drops the errno that libarchive still holds. The error module now builds io errors from `std::error_code` and offers `is_disk_full`. The update layer maps `CoreError::code()` to a cause through `failure_cause`, and `as_package_fault` passes Io errors through unchanged. What is missing is this file putting the errno into the error at all.

I want one small helper, `io_failure`, that reads `archive_errno` on the writer. If the errno is positive, it returns `CoreError::io(text, std::error_code(code, std::generic_category()))`. Otherwise it falls back to the plain text-only io error, because a zero or negative value is not a real system error, and a code of 0 would read as "no error". The generic category is right because libarchive reports plain errno values, and `is_disk_full` compares by condition in any case. I'll use the helper at all five write-failure sites instead of giving each site its own errno check. The header path that refuses an entry when errno is not positive stays as it is: those are the writer's own refusals, not failures. I need to make sure the two-argument `CoreError::io` overload exists with that signature.

Tests should cover a few things. Extracting onto a filesystem that returns ENOSPC (or a simulated writer error) should give an Io error whose code is `no_space_on_device`, and `is_disk_full` should be true for it. A write failure with no errno should still give an Io error with an empty code. The reader-side "broken archive" failures should stay Message errors, so the update layer still marks them as a damaged package.